Opening a spreadsheet batch currently reads every row of the sheet once before the first row is handed out, only to find barcode cells that lost a leading zero. It also keeps a set of the affected line numbers. For large sheets this delays the first row and costs memory for no good reason. The warning should stay exactly as it is: a 12-digit number cell among 13-digit barcodes gets flagged. The only difference wanted is that opening stops reading ahead once it knows the column holds 13-digit codes.

Right now `openWorkbook` calls `findShortBarcodes` after `readHeader`. That function walks every record to the end. It notes whether any barcode is 13 digits, and it collects into a `std::set<int>` the lines whose barcode is 12 digits and appears in `m_workbookRecord.bareNumbers`. If a 13-digit code was seen, the set becomes `m_shortBarcodeLines`. Then it restarts the workbook and rereads the header. Later, `addWorkbookProblems` only looks up the row's line in that set. The full pass exists because a 13-digit code may come after the 12-digit one, so it can't be decided row by row on the way through.

Only one bit of information truly needs reading ahead: does the column contain any 13-digit code? Whether a given row is a 12-digit bare number can be judged when that row comes up, from `m_record` and `m_workbookRecord`. So I'll turn the pre-pass into a search that stops at the first 13-digit digit-only barcode. It stores a single boolean, `m_thirteenDigitBarcodes`, and then restarts as before. `addWorkbookProblems` will recompute the trimmed, half-width barcode from the current record and warn if the flag is set, the cell is a bare number, and the value is 12 digits. This probably depends on `m_record` and `m_workbookRecord` still holding the current row when `addWorkbookProblems` runs, and I want to confirm that in the callers. I'm not remembering the lines in a bounded structure, because that would still need the full pass.

The worst case is unchanged. If there is no 13-digit code, the search still reads to the end. A read error during the search still fails the open. After restart, the header must still come back as a `Record`. The `std::set` include and the member in the header go away, and the declaration gets renamed.

Tests should cover these cases:
- A 12-digit bare-number barcode that comes before the only 13-digit code is still warned about.
- A sheet with no 13-digit codes gives no warning.
- A 12-digit value stored as text, not a bare number, gives no warning.
- Full-width digits and surrounding spaces are normalised in both places.
- The first data row returned after opening is still the first row, not one skipped by the early stop.